Every compute copies its capability's fixed texts (name, phrase, equation and the assumptions list) from the model pack into the answer, even though the pack outlives every answer made from it. I want an answer to be able to refer to those texts in the pack instead, while texts made for one answer stay owned. The two kinds must read, compare and serialise the same. The reply writer is also being reworked, so a long reply whose texts need heavy escaping must still come out whole and parse back exactly.

Today `Answer` holds plain strings and a vector of strings for `phrase`, `assumptions`, `name` and `equation`, and copying it is a deep copy. The header is getting a text wrapper that either points at a text in the pack or owns its own, and reads as the owned form either way. These tests pin down the contract callers rely on. A copy of an answer keeps borrowing, so `&b.name.get()` is still the pack string. Assigning a `std::string` or a brace list turns the text into an owned one, which no longer has that address. After that, `same_answer` and `write_compute_reply` must treat borrowed and owned texts that read alike as equal. A changed assumptions list must still count as different, so the comparison looks at what the text reads as, not at the pointer.

Assigning a brace list like `{"C > 0", "pH within 1 of pKa"}` only compiles if the wrapper accepts an initializer list. Assigning a literal-built `std::string` to `name` should work as well, so writing the test also checks those constructors.

The writer's string escaping is being split into a clean-run scan and a per-byte escape of at most six chars, and it probably writes into reserved room. The risky case is a reply that overflows that first reservation and grows most under escaping. I use 3000 `\x01` bytes in the message, which become `\u0001` each, plus a quote. Each assumption is 700 backslashes, which double. I add a long clean value of 2000 `A`s and one `si` entry, so every member kind is present.

The test parses the reply back with `json::parse_json_text` and checks the message, the third assumption and the values array exactly. It also checks the start of the reply. The prefix up to the opening quote of the message is 38 chars. The next 12 chars must be two `\u0001` escapes, which shows that the six-char escape form and the order of members hold. Earlier tests already cover the short replies.